Editing a sound effect or the effect list today means restarting the game to hear the result. The audio side should pick up a changed effect list or a changed wave file while the game runs, the way other game data can now be reloaded. A reloaded wave should reach every sound made from it. A sound whose entry did not change should stay the very same sound. A file that can't be read, or a list that comes back empty (for example mid-save), must leave the current sounds untouched and report why. Nothing should happen when there is no audio output.

Right now LoadSoundList walks the list and, for every line, assigns m_sounds[name] = CreateSound(file, kind == "3d"), with the kind lowercased by hand. That works once at start-up but is wrong for a second pass. Every entry gets a brand-new CNSound even when nothing about it changed, which drops whatever a caller holds and reloads every wave. Names that vanished from the list also linger, because entries are only ever added or overwritten and the map is never cleared. Also, nothing answers a request to re-read one wave file in place.

For the list, I build a fresh map and then swap it into m_sounds. For each line, if m_sounds already has that name with the same file name (GetName) and the same Is3D, I carry the existing RefPtr over; otherwise I call CreateSound. Dropped names then disappear naturally. I return the count so the caller can tell an empty list apart. The kind test becomes AsciiEqualsIgnoreCase from core/Strings.h instead of the hand-rolled lowering. In ReloadFile, a list change copies m_sounds first. If LoadSoundList yields zero names, I put the copy back and report that no sound is named, since a half-written save would otherwise silence every effect. An unreadable list reports that too and leaves the map alone.

For a wave, the simplest route would be recreating the sounds, but that breaks identity for everyone holding them. Instead I find every live sound whose SoundPath matches the changed path by IsSameGamePath. I read the samples once through a static CNSound::ReadSamples and Upload them into each sound. That needs Load split into read and upload inside NSound. It also needs m_liveSounds to hold every sound made while the output is open, including ones whose wave failed, so that fixing a broken wave on disk brings it back. So CreateSound now calls Register whenever m_context is set, and Unregister moves from ReleaseOpenAl into the destructor. How registration happened before, and whether anything else relied on ReleaseOpenAl unregistering, still needs a look. The folder-and-backslash join moves into a SoundPath helper so creation and matching build the path the same way.

If the wave can't be read, I return the error before any upload, so the old samples stay. If an upload fails for one sound, I set an error but keep going for the rest. What becomes of a sound that is playing during an upload is NSound's business, and its header should say it. Without m_context the result stays unused.

Tests should pin down several cases. Reloading an unchanged list keeps the same sound pointers. Changing a name's file or 3D kind gives a new sound, and removing a name drops it. An empty list restores the old map and sets the error. A changed wave reaches all sounds sharing it. An unreadable wave changes nothing, and with no output the result reports the file as unused.